The reading window stores state in unrelated widgets. The free-reading article count lives in the previous-page button's tag, and the clock's seconds live in the caption bar's tag. Each paced routine also has its own entry point with the same article-picking code copied into it. This makes the window hard to follow and hard to test. I want the same behaviour with plain state, one shared paced-practice path, and descriptive routine names.

Today StartMode resets previousPageButton's tag to 1, and RunFreeReading compares that tag against FFreeArticles to decide whether to read another article. The clock's seconds sit in captionBar's tag, and tests read them through Tag(). BeginReading switches on RoutineFor and calls one of seven Run* methods; for Area and Free it first hides nextTrainingButton. The try/catch around PickArticle is duplicated in RunFreeReading and RunPacedArticle, along with the empty-title check that calls ArticleFailed. I'll move the count into a freeArticlesRead_ member and the seconds into clockSeconds_, and give tests a ClockSeconds() accessor. Article picking goes into one NextArticle helper that returns an optional.

In BeginReading I'll keep Area's special case, which hides the button, but route it through RunPacedPractice. Every other paced routine goes through a default branch. I prefer that to listing each enum value again, because they all share RunPacedArticle. None and Free stay as they are. The routine enum values get descriptive names such as LineByHalves and VerticalOneLine, so the tests' ModeCase values and comments need renaming too. The tests should pin down that the question countdown still shows nine seconds through ClockSeconds. They should also check that free reading still reads FFreeArticles articles starting from a count of 1, and that a missing or unreadable article still ends the practice.